Scanning a verse for synalephas is slow. For every verse, every entry of the J1 to J5 tables is searched across the whole marked string, and the joined form of each entry is rebuilt each time. Since only a few entries can ever match a given verse, most of this work is wasted. Marking should run faster and give exactly the same results.

Today MarcaSinalefas loops over every string in GetTablas().j. For each one it builds the joined form, the entry with ") (" turned into "~", and calls ReplaceAll on m_strMarcado. That is hundreds of full-string searches per verse, plus a fresh string built for each. Every entry contains a ") (" boundary, so it can only match where the verse has a boundary with the same letter before it and the same letter after it. I collect the boundary keys present in S once, using ClaveFrontera on the characters around each ") (", and skip entries whose key is absent. Joining only removes boundaries and never creates new ones, so a set built before any replacement stays valid as a filter. I also guard the boundary scan so it never indexes outside S at position 0 or at the end. The joined forms move into precomputed jUnida. A CPares filter inside ReplaceAll cheaply rejects patterns whose byte pairs are absent, and it is reset after each replacement. The same pair filter and precomputed forms also help the syneresis and dieresis passes.

An alternative would be an Aho–Corasick style matcher, but replacements have to happen in table order, so this lighter filtering keeps the sequential semantics intact. Both filters only skip searches that could not match: the key filter relies on boundaries never being added, and the pair filter on pairs never giving a false negative. The counts m_nTotal and m_nSinalefas must therefore come out unchanged. A test should compare the marked output and the synalepha counts on verses with chained synalephas, and on verses with a boundary at the very start or end.